The onboarding flow's bar holding the page dots and buttons draws its top hairline by hand, with its own colour and opacity. That can drift from the dividers elsewhere in the app. The line should look exactly like the shared divider. The local class is also named BottomBar, which now clashes in meaning with the shared bottom-bar component that other screens use, so it should be renamed.

Today the onboarding bar's paintEvent fills a one-pixel rect along its top. The colour is the scheme's separator colour, made faint by withOpacity with m.barDividerOpacity. Other panes are moving to a shared BottomBar and a shared way of drawing dividers, so this hand-rolled line is the odd one out. If the divider tone or opacity is ever tuned centrally, onboarding would not follow. I'll have the bar paint its hairline through paintDivider from the design Divider header, still over the same QRectF(0, 0, width(), 1), and include that header.

I'm not subclassing the shared BottomBar here. That one paints a bar material, while this bar deliberately has no material of its own, only the line. Keeping a local class named BottomBar would also read as if it were the shared one, so I'm renaming it ActionBar and updating the one construction site in the OnboardingFlow constructor. The bar's height and padding stay as they are. m.barDividerOpacity may now be unused and probably needs checking. A visual check should confirm the hairline matches the other screens in both light and dark schemes.